The standard engine can list files on a FAT drive but cannot write them back out. Users need to recover a found file or folder into a chosen target folder, under a unique name, with its contents exactly as on disk. This includes present files whose clusters are scattered, so their allocation-table chain must be followed. The source image must never be written.

GetClusterChain today fills a fixed-size std::array, so it only gives a bounded prefix of a chain. That does not serve recovery, which needs every cluster a file occupies. I'll add a chain walk that takes the cluster count worked out from the file size and collects exactly that many clusters into a vector. Bounding the walk by Count also stops it cleanly when a damaged FAT loops back on itself. It reuses the existing FAT window (fatWindowValid_, ReadFatWindow, ClusterInFatWindow), so a fragmented file does not reread sectors for every cluster. Each entry's offset is taken from the variant's num/den ratio relative to the window's first sector, and decoding goes through v.read.

Edge cases: no current drive or a Count of 0 gives an empty, successful result. A First below 2 or at or beyond fatEntries fails, and so does any sector size other than 512. The walk stops with false when the next entry is below 2, is an end marker, or is out of range, but whatever was collected stays in Clusters, so the caller can treat the rest as following on. I'll also expose a cluster-to-sector lookup that returns std::optional, because the sector may not fit in 32 bits; the header then needs <optional>. Tests should recover a fragmented file, a zero-length file and one whose size is an exact multiple of the cluster size, compare each byte for byte, and check that the image checksum is unchanged.